The tests build throwaway game folders and play games over them in several different ways. There are separate folder writers for a plain data folder and for a script folder. There are different play helpers, and some tests keep their own classes that wire up the platform and trace by hand. Each writer takes a different set of arguments, so every test has to know which one fits. I want a single way to describe a test game, covering its scenario, choices, input, message mode and configuration. I also want one way to write its folder and play it, so tests read alike and are easier to change.

Right now this file pulls in two separate helpers, `data_folder.h` and `script_play.h`. The run-bound test writes its folders with `testing::WriteScriptFolder(dir, scenario)`. The skip-item and sprite-field tests play through `testing::ScriptPlay`, which takes the scenario positionally with the input script as a second string. The out-of-memory test uses `testing::WriteDataFolder(dir)`, which gives it whatever scenario that writer puts in by default. That makes three entry points with three argument shapes, and other test files have the same split. One test class even rebuilds the headless platform, the trace stream and the `Game` by hand just so it can watch the trace.

I'm folding these into one helper header, `test_game.h`. It has a designated-initializer setup struct with fields like `.scenario`, `.choices`, `.input`, `.msgMode` and `.config`. Alongside it go one `WriteGameFolder(dir, setup)` and one `TestGame(setup)` that writes the folder and plays it. I prefer named fields to more overloads or more positional parameters. Call sites only name what they care about, and adding a knob later won't ripple through every caller. The struct can also carry the input script, so the play helper and the folder writer share one description.

In this file each call moves over one for one. The run-bound cases become `WriteGameFolder(dir, {.scenario = ...})`. The skip-item test passes the same scenario and input as `.scenario` and `.input`. The out-of-memory test loses the implicit default and now spells out a short two-line scenario, "はじめ" followed by the end line. That makes clear what it actually runs on. It also doesn't depend on the new writer having any fallback scenario.

The sprite-field test is the case to watch. I'm giving it `.msgMode = 0` explicitly. The old `ScriptPlay` probably started the game in mode 0, and the new helper may default to something else. One sign of that is the options test elsewhere no longer sets `MsgMode = 3` itself. Where the test depends on the mode, I state it rather than trust a default. The skip-item test still sets `state().MsgMode = 1` after construction, so it is unaffected either way.

The other test files need the same treatment. The data-prepare tests get a local `WriteDataFolder` wrapper that fills in a two-line scenario when none is given. Their expectations now follow the picture sizes the new writer produces, a 640-wide place and a 280-wide sprite, instead of the old 4-pixel fixtures. The short-config test just passes `.config` with 24 entries rather than popping a line off the default. The savegame test's `Played` derives from `TestGame` and keeps its stack probe on top. I still need to check that every remaining caller of the old headers is moved, so both headers can go.

No new behaviour is under test here. What matters is that each test still asserts what it did before over equivalent folders. That means the run bounds still end with exit status 3 for lines and the time bound as a failure, the skip caption still follows the text mode, and a non-digit sprite field still yields exactly one sprite event. The out-of-memory run should still end through the shutdown.